When only a handful of nearest-face lookups are made, building the spatial tree costs more than it saves. For small search counts, the index should find the nearest candidate face by directly comparing every face, and return the same answer the tree would.

The `NearestFaceIndex` constructor already takes the expected number of searches and compares it against `SearchesWorthATree`. So the idea of skipping the tree for small workloads exists, but it needs a plain lookup path to fall back on. I am adding a free helper that walks the whole `faces` vector. For each face it measures the distance from `position` to `centre`, using `SquaredDistance` and a square root, and keeps the closest face. It starts from `NoFaceDistance` and returns a pointer, or nullptr if nothing beats that bound.

I am writing it as a free function over the vector rather than as a method tied to the tree's `Best` struct, so it has no dependence on tree state that is never built in this mode. The constructor and the query method still need to send work to the helper whenever `searches` is below the threshold.

Edge cases:
- An empty vector yields nullptr.
- Ties keep the first face, because the comparison is a strict `<`.
- Faces no closer than `NoFaceDistance` are never returned. I should check that the tree path treats that bound the same way.
- The deltas are computed as floats. I still need to confirm that `Best` measures distance with the same precision.

Tests should check that both paths agree on random data. They should also cover the empty input, equidistant faces, and a query point far beyond every face.